Patterns whose loops read no character, such as "(^$)*", make the regex compiler's constraint-moving step run without end. The loop lets constraints keep travelling round it. Compiling such patterns should finish normally and keep the same matching behaviour, so that users can write them without the compiler hanging.

rx_nfa_optimize first calls remove_empties and then move_constraints. move_constraints pushes constraint arcs such as ^ and $ toward the ends of the NFA. When a cycle is made only of arcs that read no character, a constraint carried along it comes back to where it started, so the movement never settles. I add rx_nfa_unroll_constraint_loops and call it in rx_nfa_optimize after the empties are gone and before move_constraints, behind the same failed(nfa) guard. Its declaration goes in the header beside rx_nfa_optimize. Doing the unroll before the move, not putting a bound on move_constraints, is probably better: a bound would stop the move part-way and leave the constraints half placed.

Running the unroll after remove_empties means that, ideally, only the constraint arcs remain on these loops. Unrolling has to keep the language the same and has to handle nested loops and loops that mix several kinds of constraint. Tests should check that "(^$)*" and similar patterns compile in bounded time and match exactly what they matched before.